When the main window or its queue list shows a message box or a confirmation prompt during the UI tests, a real modal dialog appears. This blocks the run or needs a person to click it. The tests should answer these boxes on their own and record what they said, so such flows can run unattended and be checked.

The test Session already swaps the real collaborators of CQuillexDlg for recording fakes. RecordingOpener replaces URL opening, and RecordingChooser replaces file and folder choosing. Message boxes are still shown for real, so any test that triggers a warning or a yes/no question stalls. I'll add a RecordingPrompter that implements IPrompter. ShowMessage and ShowPrompt append the text to a QStringList, ShowPrompt returns IDOK, and ShowNotice just returns IDOK. Answering OK everywhere keeps the fake simple, and a test that needs a refusal can probably get its own variant later.

Session holds the prompter as a member next to the other fakes. Start hands it to the window through dlg->SetPrompter, and it lives as long as the Session. I still need to check that the queue list routes its boxes through the window's prompter rather than its own. A test should trigger a prompt and assert that its text lands in prompter.texts.